The rest-to-rest comparison test pits the fast path against the general path through the TrajectoryAPI facade. It only ever uses position-limit behaviours 0 and 1 and never applies an override. During the cycle-by-cycle run it also ignores the return codes, so one path can report a different result than the other and still pass. The end-state check treats any non-negative result as finished. The test should also cover an override below 1 and the stop-at-limits behaviour, compare the per-cycle results, and make sure enough of the cases actually reach the end.

Right now the test WholeCalculationsAsTheGeneralPath runs 400 random cases. Each case goes through two TrajectoryAPI instances: one is fed a rest state, and the other gets the same input with CurrentVel moved off rest by Off. LimitsBehave is 1 when n % 5 == 0 and 0 otherwise. OverrideValue is never touched. After the first call the test steps both APIs for min(T, 20) / cycle + 3 cycles, each fed its own output, and it throws away the return values of both TrajPosition calls. The final check runs when fastResult (the first call's result) is non-negative and T < 20. It then requires NewPos to sit on DestPos and NewVel to be essentially zero.

This leaves three gaps. First, the stop-at-position-limits behaviour, value 2, is never exercised, so the fast path is never compared with the general one on that branch. Second, nothing exercises an override, even though an override changes how the motion unfolds over time. Third, because the per-cycle results are discarded, the two paths could disagree on a cycle about whether the motion is finished, in progress or in error, and the test would still pass as long as the states matched. Also, the end-state check only keys on the first result. If the loop stops early for some reason, the "on target" assertion is being applied to a motion that may not have finished.

I plan to make LimitsBehave cycle through 1, 2 and 0 using n % 5. I also set OverrideValue to 0.5 when n % 11 == 5, and I do it before generalIn is copied from fastIn so both paths get the same setting. An override below 1 makes the motion longer than T while its filter settles. A fixed cycle count would then stop before the end and the end-state check would fail for a bad reason. So I scale the cycle count by a stretch factor of 2.5 whenever the override is below 1. I chose a generous multiplier over computing the exact stretched duration because it stays independent of how the override filter works inside. The extra cycles do no harm, since the loop just keeps returning the final state.

Inside the loop I keep the fast result in lastResult and compare the general result against it. On a mismatch I set why to a message naming the cycle. The loop condition already stops on a non-empty why, so that failure gets counted like the others. The end-state check then depends on lastResult == 1, which is the finished result, not on the first call's non-negative result. That way it only asserts on motions that really ended. Stop-at-limits cases that halt short of the target, or cases that are still moving when the cycles run out, no longer trip it.

Gating the check on lastResult == 1 has a risk: it could quietly skip most cases. To guard against that I count the cases that reach the check in ended and expect more than 200 of the 400. That pins down that the gate is not hollowing out the test. The existing phaseSynchronized > 40 and failures == 0 expectations stay as they are.

Edge cases to keep in mind: when T >= 20 the end check is skipped, which is why the ended threshold sits well below 400. Cases where the override and LimitsBehave 2 land together are covered naturally by the moduli. I should still confirm that 1 really is the finished return value in this API, and that a limits stop doesn't report 1 with a position away from the target. The header comment needs to mention the override and the stop at the limits.